Deposits go wrong when several workstations share the company files. A payment ticked here can be deposited, changed or deleted elsewhere before Save, and the save still writes it in, giving a double deposit and a wrong undeposited-funds balance. Deleting a deposit another workstation already deleted posts the ledger reversal twice. Deleting a deposit also gives back payments that another deposit now holds. A deposit can be saved with no date, and reopened items lose their payment date. Save and delete must refuse with a clear message and write nothing in these cases.

Today SaveDeposit checks only that the total is not zero and that the categories add up to it. Then it opens a TDocumentScope and writes the deposit tables, the ledger checking pair and the payment flags. Nothing rechecks the ticked rows in Temp6 against PaymentTable, so it trusts whatever state they were listed in. DeleteDeposit calls deleteDepositTables. That function seeks the deposit, asks the question, reads the stored TOTAL and DATE and deletes the rows, all inside the scope. updatePaymentTable(true) then clears DEPOSITED and POSTREF on every listed payment, whoever now holds it. Failures show only e.what(), which does not tell the user whether anything was written.

For saving, I want a pass over the ticked Temp6 rows before the scope opens. Rows that are untagged or have an empty or "0" PaymentID are skipped. The pass seeks each payment by ID and records its record number and the amount the row carries. If a payment is already gone, I stop and report it as deleted. Otherwise I lock all of those records through TRecordLocks, reread each one, and refuse if the ID no longer matches, if DEPOSITED is set or POSTREF is non-empty, or if AMOUNT minus TOTALPAID differs from the listed amount. The locks object lives outside the scope, so the records stay held while the scope writes. Checking before locking alone would leave a gap in which another workstation can still get in. Locking inside the scope would mix a refusal with a rollback. So I lock first, then verify, then open the scope. I also reject an empty Date on Temp5 up front and check that the document's tables are ready.

For deletion I split the job. A locking step seeks the deposit, asks the question before taking any lock so no record is held while the user decides, and then locks the deposit record plus every listed payment that still exists. After locking it rereads the deposit. If it is gone, another workstation already deleted it and posted its reversal, so I say so and stop. Only then do I read the stored total and date. deleteDepositTables becomes a plain writer that runs inside the scope and no longer returns a flag.

In updatePaymentTable, a delete must skip any payment whose POSTREF is non-empty and names a different deposit. That payment belongs to the other deposit, and clearing it would put it back among the undeposited ones. A related gap is in OpenDeposit: it never fills Temp6's Date, because the detail row does not keep it. I can seek the payment by ID and copy its DATE into the row, so reopened items show their payment's date.

The header comments for SaveDeposit and DeleteDeposit need to list the new refusals. The header also needs forward declarations for TRecordLocks and TTable, since the new members use them. The scope now gets the name "deposit" and is told the record it is saving or deleting, so TDocumentScope::Failed can say the deposit was not saved or deleted. I also rewind Temp6 to First after each pass, as the existing code expects.

Tests should cover saving after another workstation has deposited, changed or deleted a ticked payment: the save is refused, nothing is written and the ticks stay. Deleting a deposit that was removed meanwhile must produce no second reversal. Deleting must leave a payment held by another deposit untouched. A blank date must be refused. A reopened deposit must show its items' payment dates.